Checking whether a folder can be written works by making a named scratch file in it, writing a line, and deleting it. If the program is killed mid-check, that scratch file stays behind in the user's folder. The check should leave nothing behind wherever the file system allows, and keep working where it does not.

IsFolderWritable builds a prefix from the folder path. It makes a fresh name and creates the file exclusively, retrying from SecondsSinceMidnight as the start. Then it writes "A\r\n", closes the file and unlinks it. The exclusive create means no user file is ever touched. But a kill between open and unlink leaves a named file in the folder. On Linux, opening the folder itself with O_TMPFILE gives an inode with no name, so the kernel frees it on close or on process death. I try that first, with O_WRONLY | O_CLOEXEC and mode 0600, on base, or on "/" when base is empty. I write the same line and report success only if both the write and the close succeed. The line constant therefore moves up so both paths share it.

Only errors that mean O_TMPFILE is unsupported fall back to the named file: EOPNOTSUPP, EISDIR (older kernels), EINVAL and ENOSYS. Any other errno, such as EACCES or EROFS, is a real answer and returns false at once. A file left by the fallback is probably cleaned up the next time the folder is opened, as the comment says, but that cleanup still needs a look. Tests should cover three cases: a writable folder returns true and leaves no entries, a read-only folder returns false, and on a filesystem without O_TMPFILE the fallback still works.